Converting a batch of images to TIFF in a folder cannot be stopped once it starts. The progress window shows a cancel button, but the batch never reads it, so a long conversion of many large files runs to the end. The batch should stop when the user presses cancel, both between files and while a file is being written. The output being written should be dropped and leave no file, while the outputs already written stay. A message should then say how many files were written and which folder they are in.

Today the single-image write, CRasterImage::ConvertAndWrite, builds the filter chain (scaled when the factor calls for it) and hands it straight to output_.write, with nothing that could stop it partway. The bitonal merge already handles this with a private CancellableRows rep in its own file. That rep wraps the merged source and fails readRows once progress.PumpMessages() reports a cancel, and a failed read fails the write, which leaves no output. That is the mechanism I want for the batch too, but it is tied to MergeProgress.

Rather than copy that class, I will move it here behind a shared header as a free function, CancellableRows(const Pxf&, std::function<bool()>). It wraps the source in a CancellableRep that checks the callback before every band. If the source is null or there is no callback, it returns the source unchanged, so callers that pass nothing see no change in behaviour. ConvertAndWrite gets a trailing cancelled parameter that defaults to empty, so existing callers still compile. The merge code switches to the function with a lambda that calls progress.PumpMessages().

On the batch side, TiffBatchProgress needs a PumpMessages hook. A small CancelButton latches the press so that once it is pressed it stays pressed. WriteReported must treat a write that fails because of cancel as not a failure, so the user does not get a "cannot create" box before the cancelled message. The batch also pumps before each output. Cancel in the file-exists question ends the batch the same way and shows the written count.

Tests should check these things. A cancel between bands leaves no output file and produces no failure box. Files written before the cancel remain. The message uses the singular form for exactly one written file. A null callback changes nothing in the write.